The seek tests, like the navigation tests, are plain fixtures that only exercise whatever back end BFInit picks by default. The table facade is supposed to behave the same whatever back end sits under it, but nothing holds a back end to these expectations. The facade-only tests should run once for each supported back end, with the back end visible in the test name, so that adding a back end automatically subjects it to the same seek behaviour: Czech index order, grades and required levels, key forms, numeric coercion, filters, limits and unsupported kinds. Today only the native back end exists, and it must keep passing.

Today Seek derives from TablesTest. Its SetUp calls TablesTest::SetUp, then Start, then assigns table 3 with four fields (Jmeno C 12, Cislo L, Cena E, Kod I) and three indexes. Every test is a TEST_F. Start just calls BFInit(netMode, 255), so the back end is whatever BFMode happens to hold. Nothing in the fixture names or selects a back end.

The need is that facade behaviour be a contract every back end meets. The cleanest vehicle for that is gtest value parameterisation. The shared header gains a FacadeTest that extends TablesTest with WithParamInterface over a backend case (a name and a BFMode value) and stores the mode in backendMode_ during SetUp. Start then assigns BFMode from backendMode_ before BFInit, and TearDown resets BFMode to 0 so no mode leaks into a later non-parameterised test. FacadeBackends currently returns only {"Native", 0}, so behaviour today is unchanged; a new back end will only need an entry in that list. Navigation gets the same treatment.

For Seek itself the work is mechanical. The base class becomes FacadeTest, SetUp calls FacadeTest::SetUp (which still runs TablesTest::SetUp and then records the mode before Start runs, so the ordering matters and works out), every TEST_F becomes TEST_P, and at the end of the anonymous namespace I instantiate the suite as Backends over ValuesIn(FacadeBackends()) with BackendName as the name generator, giving readable names like Backends/Seek.CzechOrderOfTheIndex/Native.

I considered alternatives. One is a typed test suite with one fixture per back end. That needs a type for each back end, although a back end here is only an integer mode. Another is looping over modes inside each test. That hides which back end failed and repeats the setup by hand. A third is an environment variable that picks the mode for the whole run. That needs a separate run per back end and could silently skip one. Value parameters keep each back end a separate, named test and reuse the existing SetUp unchanged.

There are edge cases. A TEST_P suite with no instantiation is flagged by gtest, so the INSTANTIATE line must not be forgotten. The fixture assigns table 3 in SetUp, so the mode must be set before Start, which the FacadeTest ordering guarantees. The test UnsupportedKindsAreReported calls SetBFSeekPtr directly, which may be facade-level rather than back-end specific. It still runs per back end, which is harmless. Some expectations, such as FilerError 30360 in Limits, are specific error codes. Every back end will have to reproduce those exactly. That is intended, but it is worth a look when a second back end arrives. Tests that are genuinely native-only, such as file layout checks, should stay on TablesTest rather than move to FacadeTest.

As for testing, the existing assertions are the specification and stay as they are; the parameterisation must not loosen any of them. With only Native listed, the suite should produce exactly the same results under new names. TearDown restoring BFMode to 0 should keep any non-parameterised suites in the same binary unaffected by ordering.